When the installer has to make a destination folder with missing levels above it, it builds those levels inside a scratch folder and then moves the outermost one out into place. The scratch folder itself stays behind in the parent until it is cleaned up, and the fallback rename logic lives inside the folder-making code. The scratch folder should instead become the outermost level, with the same permissions as the levels made inside it. The dry-run path, which makes no list, should behave as before. The test hooks must also see the move, so that holding the installer at a given step still lands where intended.

Right now `MakeFolders` creates a `const TScratchFolder` in the parent of the outermost missing level and makes every missing level inside it with `mkdir` and mode 0777. When `made` is given, it writes the folder's list and then calls the local `MoveIntoPlace`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks `Present` and falls back to a plain `rename`. What gets moved is `scratch / first-level`, so the now-empty scratch folder is left for the scratch object to remove. That is an extra folder to make and remove, and one more thing that can be left in the parent if the program stops at the wrong moment. The rename-without-replace logic also belongs with the scratch folder, not with this function.

With `made`, I want the scratch folder itself to become the outermost level. The inner `mkdir` loop then starts one level further down, and the scratch object moves itself with a `MoveTo` that returns 0 or an error number, like `MoveIntoPlace` did. The outermost level now gets its mode from the scratch folder, so I construct it with 0777 to match the inner levels. It can no longer be `const`, because moving changes what it owns. Without `made`, nothing is moved, so every level, including the first, is still made inside the scratch folder, which is then removed. That keeps the dry run trying every name. The `<fcntl.h>` and `<stdio.h>` includes go with `MoveIntoPlace`.

On `EEXIST` or `ENOTEMPTY`, another program made the outermost level in the meantime. The round ends and the missing levels are looked for again, which deserves a comment. Any other error still returns false. After a failed move I rely on the scratch object removing its folder, list included. That needs checking in `MoveTo`, along with the check that a successful move leaves nothing for the destructor to delete.

The test interposer has to wrap `renameat2` as a counted step. It probably did not count it before. With the move now counted and the operations in a different order, the step at which the installer is held needs recounting. It probably becomes "6", at the point where the folder has been made with its list and its locks are taken. Tests should pin down that no scratch folder remains in the parent after a successful install, that the outermost level carries the same permissions as the inner ones, that the list arrives with the folder, and that a level appearing concurrently leads to another round rather than failure.